The post-return window shows money amounts, both the line amounts in the grid and the total, as plain numbers. So an amount of 230 shows as "230" and 32.5 shows as "32.5". The refill window is also being moved to two decimals. The return window should show every amount and its total with exactly two decimals, so that the charge forms read the same way and match what a slip would print.

Today frmPostReturn formats money in three places, and all three use plainNumber on a double. These are the line amounts set in loadDetails, the recomputed amount in commitQuantity, and the total in showTotals. plainNumber drops trailing zeros, which is right for quantities but wrong for currency. It also converts through toDouble, which takes the Currency value away from its exact form before display. I will switch all three to vb::moneyText with a two-decimal pattern. I keep that pattern as one named constant, "###0.00", so the grid and the total can't drift apart. The refill form uses the same pattern for its columns and total. Quantities keep plainNumber because they are counts, not money.

The edge cases are whole amounts, which must gain ".00", and single-decimal amounts such as 32.5, which must gain a trailing zero. The amount recomputed in commitQuantity is already rounded half away from zero to 2 places before display, so formatting shouldn't change the value. A blank or zero total should show "0.00". A test should load a return and check the amount column strings, for example "230.00". It should then commit a new quantity and check the recomputed line and the total text. The existing return tests that expect bare numbers probably need their expected values updated.